Opening a large DWG blocks with no way to stop it. The loader already receives a read context that carries progress and cancel requests, but the DWG reader never sees it, so a user who aborts or supersedes an open still waits for the whole decode. DWG reading should honour that context and report that the load was cancelled, not finish or call the file damaged.

Right now readDwg takes only the bytes, and readDwgBytes simply drops the ReadContext it is handed. Inside readSupported the expensive step is ObjectDecoder::decodeAll, which walks every object before assembleDrawing runs, so nothing can interrupt it. The viewer now runs opens as a job it can cancel, and the DXF side gets the same treatment: its tokenizer watches the context and the reader returns a Cancelled status. DWG has to match so that cancel means the same thing for both formats.

I'll give readDwg and readSupported a const ReadContext& and thread it through from readDwgBytes. Then I'll have the decoder watch the context, the way the DXF tokenizer does, so decodeAll can stop early and probably report progress too. The object loop is where the time goes, so polling there seems better than checking only between coarse stages. After decodeAll I check context.cancelled() and return fail(LoadStatus::Cancelled, kMsgCancelled) before assembling. Otherwise a partly decoded set of objects would come back as a drawing that looks complete. That check sits inside the existing try, so it returns normally and is not turned into Damaged. The 2007 preview-only path is left as it is. Tests should cover three things: a context cancelled up front gives Cancelled and no drawing, a default context still loads normally, and cancel during decoding stops early with Cancelled.